When the main window fails to be created at startup, the user sees two error boxes. One is a hard-coded English "CreateDialog failed" message with the error code. The other is a hard-coded Russian message about resource IDD_MAIN. Both ignore the application's chosen interface language. They should appear in that language, with the Windows error code kept in the first.

Right now, when `window.create()` returns false, `run` formats "CreateDialog failed, error %lu" into a 128-byte buffer with `std::snprintf` and shows it. It then shows a second literal in Russian. Neither goes through whatever localization the rest of the UI uses, so an English-language user gets Russian text and a Russian user gets English text. The fix is to take both strings from the shared UI text table, keyed by `window.language()`, since the window already knows which language was chosen. The error code goes in as an argument. I call `GetLastError()` once, up front, and store it. That keeps any later call from overwriting it. `std::to_string` replaces the fixed buffer, so `<cstdio>` is no longer needed.

Other things need to change alongside this. The text table needs entries for both messages in every supported language, and the creation-failure entry needs a slot for the error value. I need to confirm that `uiText` supports argument substitution, and that `language()` is valid even when creation fails, which it probably is if it is set in the constructor. A test should check that each language resolves both entries and that the code number appears in the message.